The test rig's check command counts as passed whenever its second argument turns into the text "True". A script that passes the string "True" by mistake is reported as a pass. Only a real boolean true should pass a check, so that script assertions can be trusted.

Right now every argument is converted to a BSTR with VARIANT_ALPHABOOL, and kCheck compares a[1] against L"True". So the boolean true passes, but so does the string "True", and maybe other values whose text conversion gives "True". The cause is that the check looks at the text form instead of the original type. I will not tighten the string comparison. Instead, kCheck will read the raw variant and require V_VT == VT_BOOL and V_BOOL == VARIANT_TRUE. Because DISPPARAMS stores the arguments in reverse order, the second argument of a two-argument call sits in params->rgvarg[0]. A VT_BOOL|VT_BYREF argument would now fail the check, and I accept that.

With the text comparison gone, VARIANT_ALPHABOOL serves no purpose, so I am dropping the flag and passing 0. A side effect is that booleans sent to other commands, such as kEcho, probably become "-1" and "0" instead of "True" and "False". I still need to check whether any script relies on the old text. Tests should confirm that check passes with true and fails with false, with the string "True", and with the numbers 1 and -1.